TcpConnection::stopIfNoClients returns a bare bool where true means "clients are still connected, nothing stopped" and false means "stopped". That reads backwards at call sites and in tests. Callers should get a self-describing result instead, so the idle-exit logic is obvious and hard to misuse.

Right now stopIfNoClients takes clientsMutex and checks whether any client in the list is not marked dropped. If one is, it returns true and keeps listening. Otherwise it sets running to false, closes the server socket and returns false. So false means success, in the sense of "stopped". ProxyServer::keepRunningWhenIdle and the tests read it as "if (stopIfNoClients()) keep going" or EXPECT_FALSE meaning stopped. That inversion is easy to get wrong. I'll replace the bool with a small scoped enum nested in TcpConnection, with two values: ClientsConnected and Stopped. An enum class won't convert to bool, so any leftover truthiness check fails to compile instead of silently flipping meaning.

The behaviour stays identical, including treating dropped-but-not-yet-removed clients as absent. The header declaration needs updating. So does the caller in ProxyServer, which compares against ClientsConnected. The daemon-side test should assert the exact enum value in both states: with a live client it is ClientsConnected, and after disconnect it is Stopped and further connects fail; the Win32 test, which has no client, should assert Stopped.